The Qt-backed settings store still reports failure by throwing the old engine error type. A failed flush throws a file-access error, and an application name that is empty or contains a folder separator throws a bad-file-name error. Callers across the project are moving to returned status values instead of exceptions. The settings store should join them. Writes and removals should hand back a status that names the file and the reason when the file cannot be written, and should report a bad path for an unusable application name. Reads with such a name should simply yield the caller's default.

Today `commit` syncs the QSettings object and throws an `Error` with `err::PathFileAccess` when the status is not NoError. The message combines `describeError`, the file name and `whyUnwritable`'s explanation. `open` throws `err::BadFileName` when the app name is empty or contains '/' or '\\'. `read`, `write` and `remove` all go through `open`, so all three throw on a bad name. The surrounding code is shifting to `Status`/`Result`: the local file probe now returns `Status(StatusCode::BadPath)` rather than throwing, and the catalogue-default lookup checks `found.ok()`. The settings store is one of the last places that still depends on the old error header.

I'll make `commit` return a `Status`. It returns `{}` on success and otherwise `StatusCode::SettingsUnwritable`, with the same "%1：%2（%3）" shape, built from `standardMessage` instead of `describeError`. The test expects the text to still start with 路径/文件访问错误, so I'm relying on the standard message for SettingsUnwritable being that phrase; I'll check that before going further. `write` and `remove` return `Status` and pass `commit`'s result straight through.

The name check moves out of `open` into a predicate, `usableApp`, so that each caller can decide what a bad name means for it. Writes and removes return `Status(StatusCode::BadPath)` without touching the disk. `read` returns `defaultValue`, because its signature yields a plain string and a missing or unusable entry already falls back to the default. The comment about folder separators reaching outside the settings folder stays with the predicate. With the check gone from `open`, every caller must test the name first; there are only three callers in this file and each does.

The `SettingsStore` interface, and any fakes that implement it, must change `write` and `remove` to return `Status`. Callers that relied on catching `Error` should be checked, since a dropped status would now fail silently. The test should pin three things. First, a write to a store whose base folder is actually a file returns SettingsUnwritable with the exact message naming the ini path and the "is a file, not a folder" reason. Second, a read afterwards still gives the default. Third, for "", "../x" and "a\\b", read returns the default and write returns BadPath.